When the user-kit settings file is damaged, the plug-in hands it to the framework's XML parser as the settings open at start-up. On some files that parser crashes the host or reads past the end of the file. The damaged file should be kept intact but out of the way, a fresh, empty kit store should start, and the user should be told once where the old file went.

Right now initProperties passes UserKitStore::settingsOptions() straight to appProperties.setStorageParameters and then calls getUserSettings. Getting the user settings probably makes the framework parse the file. The byte check in reloadFromDisk (size limit, UTF-8, plain well-formed XML) only runs later, so a bad file has already reached the parser by then. The fix is to run that same check before the settings open. I move it into a static isReadable and add setAsideIfDamaged, which renames a damaged file to "<name>.damaged", or a numbered name if that one exists. It returns a failing Result that says where the file went, or why it could not be moved. Missing and empty files stay untouched. I also considered just refusing to load a damaged file, but that would leave the user with no kits at all.

initProperties can't show a message that early, so I keep the Result in a startupProblem member. reloadUserKits reports it with std::exchange, which makes the report happen exactly once. A test should load the overread fixture and call retrievePop twice. It should then check that there is a single "was kept as" message, that the aside copy is byte-identical to the fixture, and that saving a new kit works afterwards.